The code base mixes formatting styles. Some files put a case label and its return on one line. Others exceed the line width or break argument lists in different ways. Reformat it to one consistent style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In SoftwareUpdateController::title, each case of the switch on UpdateCheckResult::Kind has its return statement on the same line as the label. That is the compact one-line form the rest of the project is moving away from. Other files are being reformatted in the same pass. Constructor initializer lists are packed onto fewer lines, long argument lists are wrapped, and one-line function bodies are expanded. So this is a project-wide layout change, probably driven by formatter settings that disallow short case labels on a single line. Hand-editing only this function would leave the style drifting.

I only split each label from its return. The four strings, the four kinds and the trailing empty return after the switch stay exactly as they are, so titles shown to users are unchanged. No test needs new assertions. The existing build and any title or message tests should still pass unchanged. That confirms the work is whitespace-only.